When the program sets a bound editor's data source and data field to the ones it already has, for example when a form's settings are applied a second time, the editor should treat that as no change. The text the user is part way through typing must stay in the editor and reach the dataset when focus leaves. This needs a regression test so the behaviour holds.

The scenario is narrow. A TBoundTextEdit is bound to "NAME" on a one-record source showing "Pump". The user types "Tank", and before leaving the editor the program calls SetDataSource and SetDataField on DBDataBinding with the same source and the same field name. I still need to check whether those setters compare against the current values or always rebind. A full rebind would probably re-read the field and put "Pump" back into the line edit, which would silently throw away what the user typed. The lines in this file do not settle which happens, so the test is there to pin it down. If it fails, the fix belongs in the binding setters as an early return when nothing differs. I do not want an undo step in the editor, because that would hide the rebind rather than avoid it.

The test goes next to the other BoundEditSource cases and uses their helpers: OneRecordSource, AddBoundEditor, ShowActive, TypeOver and AddEditorToLeaveTo. It checks two things. First, right after both setters run, the line edit still reads "Tank". Second, once focus moves to another editor and events are processed, the dataset's NAME field holds "Tank". That second check proves the pending edit survived as a real modification and not only as visible text.